The sync controller in the GUI still reaches into the store's raw SQLite database, running the sync change-count SQL itself to decide whether local edits are waiting to be uploaded. The GUI should ask the store for this count instead of depending on the SQLite library and the sync SQL text. Keeping database access inside the store layer matters for the same reason in the sync engine, which is moving off the raw handle too.

Right now SyncController::checkLocalChanges builds a SQLite::Statement on store->database() with syncsql::CountChanges, steps it once, and starts afterChange_ if the first column is above zero. It does this only when there is a store, no job is running and the timer is idle. That makes the GUI include SQLiteCpp and the sync SQL header. The engine is also dropping its SQLite::Database member for a sync table reached through store.syncTable(), so the count belongs there as well, as changeCount() on that table.

The simplest option is to keep the raw statement and only tidy it, but that leaves the GUI coupled to storage details the store is meant to hide. The try/catch stays: a read-only file without the change log throws, and we treat that as nothing to send. Since the store now wraps its errors, it should be confirmed that whatever changeCount() throws still derives from std::exception. Both now-unused includes go. A test should check that a pending change mark starts the timer and that an empty log does not.